Setting names from the "geral" section are scattered through the code as literal strings and per-class constants. Examples are the two "Considerar treino feito (SIM/NÃO)" spellings, the zero-fill PIN key, the appointment-release keys and the keypad keys. Each caller reads and compares its value to "SIM" in its own way. The names are easy to mistype and hard to find, and the same name is spelled in several places. I want every setting name defined once and read one consistent way. The text-sheet run tests should refer to the workout-done settings through that single definition.

Right now SequenciaTreinos carries two public string constants, DoneKeyOneBlank and DoneKeyTwoBlanks. They differ only by the double space before "(SIM/NÃO)". countsAsDone reads both through core::LeIni on a private "geral" section constant and compares each result to "SIM". The text-sheet run tests use those constants to seed the config. The first test sets the one-blank key to "SIM". The case table sets each key in turn, including lower-case "sim" and "Sim" values and an empty value. The failed-print test sets the one-blank key too. Other places follow the same pattern with their own literals, such as the zero-fill key in AccessDecision and the appointment keys in Appointments.

These settings belong in one place, a SettingKeys header in core. Each setting there knows its name and offers on() and value(). SequenciaTreinos then no longer defines the names and no longer needs ConfigStore. countsAsDone becomes WorkoutDone.on() or WorkoutDoneTwoBlanks.on(). I could have kept the SequenciaTreinos constants as aliases of the new keys, as ManualRelease does for ExternalReleaseKey. But nothing outside tests needs those names, so removing them keeps one source of truth.

The edge case to watch is case. The old check compared with == "SIM" exactly. Yet the case table expects "sim" under the one-blank key and "Sim" under the two-blank key both to advance the sequence. So the behaviour the tests pin down depends on how on() compares values. I probably need to confirm that on() matches the old core::settingOn semantics and is case-insensitive, not a literal match. The two-blank spelling must also stay byte-for-byte identical to the old string. Existing INI files use it, and the second test case depends on it.

In this test file I include core/SettingKeys.h and replace every reference to the SequenciaTreinos constants with core::key::WorkoutDone.name() or core::key::WorkoutDoneTwoBlanks.name(). The set() helper still writes by name. The tests keep their intent. A printed sheet with either key on marks today done, in any case. An empty value still prints without advancing. A sheet that fails to print records nothing. The sequence test file needs the same substitution, and so do the keypad tests that used SerialKeypad's key constants.